When plug-ins are loaded only as needed, the loader decides which plug-ins to bring in from the file name alone. Files whose extension is not native and whose content a plug-in would recognise by its header can be missed. The decision should also take the file's leading bytes into account, so the right plug-in loads.

Right now, when g_loadAll is off, Decode calls helper::LoadAsNeeded with the loader, request->file, and a flag. The flag is true when there is a fileFd and the extension is not native according to imaging::IsNativeExtension. The helper only learns the path and whether plug-ins are wanted, so it can't pick plug-ins by content. My plan is to compute that flag once and, when it holds, read the head of the file through the fd and pass it as an extra optional argument. When the flag is false I pass std::nullopt. That way native files and requests without an fd never touch the descriptor.

A read helper will live in a new imaging/PluginHeads.h, and LoadAsNeeded needs the new parameter. Both still need writing. One open question is whether reading the head moves the fd's file offset; it probably should use a positional read so the later decode isn't affected. A short or failed read should probably give nullopt and fall back to today's name-based choice. Tests should cover a non-native extension whose header matches a plug-in, check that native files never get a head read, and check that the fd position stays the same.